Two of the resume tests each spell out, line for line, the same two steps. The first runs a listed row until a quarter of its clip has arrived, then quits the way the program does. The second reads the row back from the list and runs it to its end as the next start would. The copies have already drifted: only one carries the comments that explain the order. I want each step written once and shared by both tests, so that a fix or a new check reaches both, and so that a failure inside either step still stops the test that called it.

Today both tests open a scope holding a DownloadingStore, a DownloadThread and a QueuedSpy on doDownloadFinished. They add the row to the store and the thread and wait with QTRY_VERIFY_WITH_TIMEOUT until progressSafe() reaches 25 or the report fills. They insist that the report is still empty, note tempFilePathSafe(), and then call store.release() before dt.stopAll(false, true, kept). After the scope they build the path of temp.mp4 in that folder and check that its size is above zero. Later each test reads the store, expects exactly one row, clears the list with DownloadingStore::write({}), runs that row on a fresh DownloadThread and waits for it to finish. Only the first test explains why the program's own count is used and why the list is released before the downloads stop.

I want to move each sequence into its own private member function. The first one takes the row and hands back the temp.mp4 path through a pointer. The second one fills a caller-owned QList<DownloadItem> through a pointer. The explanatory comments go on the first one, so both tests get them. The non-empty check on the kept part moves inside too, since both callers made it. The callers keep only the keptBytes read they go on to compare.

The catch is how QtTest macros behave outside a test slot. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in, so in a void helper a failure only leaves the helper. The test would then carry on with an empty path or an empty list and probably crash on listed.first(). So after each call the test checks QTest::currentTestFailed() and returns. I prefer this to turning the helpers into ones that return a bool, or to macros. It keeps the usual QtTest assertions and the messages they print, and it is the pattern QtTest documents for helpers like these.

Some lifetimes shift, and I need to be sure they are harmless. The temp.mp4 size was checked after the thread and store had been destroyed. Now it is checked right after stopAll, while they are still alive. That is only sound if stopAll with those arguments leaves the file written when it returns. It probably does, but the old code did not rely on that, so I need to confirm it. In the second step the store and the DownloadThread named next used to live to the end of the test. Now they are destroyed before the caller reads resultSafe() and runFailureSafe(). The results live on the DownloadItem in the caller's list, not on the thread, so they should still read correctly. Still, destroying the thread just after its finish signal should not touch that item.

The helpers must keep the exact order of steps. The first step must build the path from tempFilePathSafe() before stopping, as before. The second step must clear the list before the next run starts, so that a stale entry cannot come back. Nothing between the two steps needs to move into the helpers. That covers the 404 routes and clearRequests() in one test and the site's lock, slow flag and load count in the other. It has to stay in the callers, between the two calls.

The tests themselves should pin down the same things as before. In the page-gone test the row ends DownloadInterrupted with a PageGone failure. In the other test loads are counted against loadsBefore. Both tests check the kept bytes against what is asked for. One more thing worth seeing is that a forced failure inside either helper ends the test cleanly with QtTest's message, rather than running on into a crash.